Today, when reading a whole file fails, every caller turns the failure into its own message, and the wording differs between callers. The PEM loader escapes control characters in the path only on open and uses strerror, while the pipeline reader never escapes. Failures should read the same everywhere, with the path escaped, so log lines are consistent and a configured path cannot garble them.

Right now readWholeFile returns a std::expected holding a FileReadFailure. That struct carries the call name ("open" or "read"), an errno, and a tooLarge flag. The header says callers word the message themselves, and they do, in different ways. The pipeline code's readFile formats "{call} {path}: errnoText" and never escapes the path. The TLS readPem escapes the path only for open and uses std::strerror. readPem also passes no cap, so maxBytes defaults to SIZE_MAX, which means a key path like /dev/zero is never stopped. I'll have readWholeFile return Result<std::string> and build the message itself: "open PATH: reason", "read PATH: reason", or "read PATH: larger than N bytes". The path goes through escapeControls every time, and the reason through errnoText. That means including platform/quote.h here.

With that in place both wrappers can go. Callers will call readWholeFile directly with a shared 16 MiB maxConfigFileBytes, and the SIZE_MAX default goes away so every caller must pick a cap. readPem and kMaxFileBytes disappear, and the call sites of readFile still need a look. The logging toFile should switch to errnoText too so its wording matches. Tests should check the exact text for a missing file, for a file over the cap, and for a path with a newline showing up escaped. They should also check that a file of exactly maxBytes still reads.